In the grid, typing characters outside the basic plane, such as emoji or rare CJK ideographs, into a text cell goes wrong, and a number column accepts typed "inf" or "nan" or values that overflow. Text columns should take any printable character as typed. Number columns should refuse non-finite numbers with the usual "not a valid number" error.

Today `IsValidChar` takes a `QChar`, and the grid passes it `text.at(0)`. For a supplementary-plane character that is only the high surrogate, which is not printable. So an emoji or an Extension B ideograph never counts as a printable character, and it cannot start text. I'll change the signature to take a `char32_t` code point and use the static `QChar::isDigit` and `QChar::isPrint` overloads. Callers then need a helper that joins a surrogate pair from the key text, and the test typing helper must send one key per code point. Number columns still take only digits and ASCII signs, separators and e/E, so an emoji there is refused.

`ParseText` uses `toDouble`, which accepts "inf" and "nan" and overflows to infinity. I'll require `std::isfinite`, so these fall through to the EDatabaseError. Tests should cover emoji in text and number columns, and "inf", "nan" and an overflowing value being refused.